There is no way to stop a long query on the database connection. A worker thread can run a statement that takes minutes, or a server can stop answering, and the GUI thread can neither cancel the call nor drop the connection. Two things are wanted. The first is a cancel that makes the running call fail and leaves the transaction usable. The second is an abort that ends the attachment, closes the connection once nothing uses it, and logs in again on the next use. Both must be callable from another thread.

Related gaps are wanted at the same time:
- A lock-wait timeout for transactions.
- Refusal of connection parameters that contain a NUL character.
- Debug timing traces for attach, detach, transaction start, commit and rollback.

Today `FAttachment` is a plain pointer that only the connection's thread touches. `Connected()` reads it without a lock. `Acquire` assigns it right after `Attach`. `Detach` calls `detach` on it and clears it only when that succeeds, or releases it through `FirebirdClient::Release` when the call throws. Nothing stops a second thread from reading the pointer while the owner detaches, so a cancel coming from the GUI could use a handle that is already freed. Any access from outside the owning thread therefore needs a mutex around the pointer. A thread that wants to cancel also needs its own reference, so the owner's detach cannot free the handle under it.

I'll add `FAttachmentLock` and a `SharedAttachment()` helper that calls `addRef` while it holds the lock. The shared `Interrupt(kind, operation)` helper calls `cancelOperation` on that reference and releases it through a `qScopeGuard`. `CancelOperation` sends `fb_cancel_raise` and `AbortConnection` sends `fb_cancel_abort`. Some errors mean there was nothing to act on rather than a failure: `isc_nothing_to_cancel`, `isc_bad_db_handle`, or a lost connection all mean the call ended or the attachment went first. In those cases `Interrupt` returns false instead of throwing.

`Detach` swaps the pointer out under the lock before it talks to the client. That way other threads stop seeing the pointer before it goes away, and the failure path releases the local copy. A cheaper option would be an atomic pointer, but it cannot couple "read the pointer" with "take a reference" the way the mutex does.

Abort needs more than the cancel call. An attachment that has been aborted is useless, but `Release` only detaches when `FUsers` drops to zero and `KeepConnection` is off. That leaves it in place under an explicit Open or under `KeepConnection`. I'll add an atomic `FAborted` flag, which `AbortConnection` sets before it sends the request. `Release` then detaches when the connection is aborted and idle. Idle here means `FUsers` equals one if the connection was opened explicitly, and zero otherwise.

There is an edge case. An abort requested while nothing is attached must not poison the next attachment. So `AbortConnection` returns early when not connected, and `Acquire` clears `FAborted` when it installs a fresh attachment. `Detach` also resets the flag. `CreateDatabase` assigns under the lock as well.

`DropDatabase` currently catches the error, releases the handle and rethrows. I'll switch it to a scope guard that is dismissed after a successful drop, since a dropped database takes its attachment with it. The hand-written `Dispose`/`ReleaseProvider` structs become `qScopeGuard` calls. `FirebirdClient::Call` now takes an operation name and a text, so every call site passes one. I'll time the operations with `QElapsedTimer` and log them under `lcSql`. `TTransaction` gains an `FStarted` timer, and commit and rollback report the total time of the transaction. `TTransactionOptions::LockTimeout` maps to `isc_tpb_lock_timeout`, but only with Wait and a positive value.

The client takes `Database`, `User_Name`, `Password`, `RoleName` and `ServerCharSet` as C strings. A NUL would silently truncate the value, so `Attach` refuses such parameters up front.

Tests should check that:
- A long execute block or select, cancelled from another thread again and again, fails as cancelled and the transaction can still roll back.
- Abort fails the running call as connection lost and the next use reconnects, including under an explicit Open.
- Cancel with nothing attached returns false.
- NUL parameters are rejected.
- The trace lines appear.